When the saved settings store is damaged, for example a file cut short, the app should still start with default settings and not fail or keep partial values. It should note the fallback in the log rather than in a dialog, so users can see why their settings were lost.

Destroying the Tkvomain window saves the job settings into an XML store under the config directory ("Drumwell/norvalescalvo.xml"). At startup the window reads that store back. How the loader treats a file that fails to parse still needs a look; probably it either gives up without saying anything or carries half-read values into the job. What I want is this: if the store is damaged, every setting takes its default, a log line explains why, and no modal dialog appears. A dialog at startup would block scripted runs, and the log is where the other startup notes already go.

The test saves a "prefix" of "kept_" and then cuts the file down to half its length. It rebuilds the window with fresh ScriptedDialogs and checks three things. The prefix is back to empty. The first log line begins "Settings not restored, defaults used: ", with the reason after it. The dialog script recorded no messages. If the loader parses the file in a loop, it has to throw away any partial result instead of applying it piece by piece.